The form guide grid puts each runner (number on its post colour, name and so on) in the first column of the table, so when the past-run blocks are scrolled sideways the runner scrolls away and you can no longer tell whose runs you are looking at. In a wide window, meanwhile, the blocks keep a fixed size and leave empty space instead of filling the width. I want the runner to stay in view however far the runs are scrolled. On a wide window the blocks should widen to fill it with nothing to scroll, and at the window's first size the form tab should show several runners' recent runs whole.

Today the grid has 1 + kRuns columns. Column 0 is the runner cell, and FormBlockDelegate::paint splits on index.column() == 0 to call either its private PaintRunner or PaintRun. Because the runner is an ordinary cell, it moves with the horizontal scroll bar like every run block. The test checks the post badge colours in cell(row, 0) and the run highlights from column 1 onwards.

One option is to freeze the first column with an overlaid second view, but that keeps two views in step for scrolling, selection and row heights. The table's vertical header already stays put while the content scrolls sideways and already tracks the rows. So I'll move the runner drawing into a free function that reads the model's vertical headerData (kPost, kNumber, kName and a kToday string list for sex and age, and for jockey and weight). A QHeaderView subclass will call it from paintSection and report kRunnerWidth as its width hint. The table then holds exactly kRuns columns, and the delegate only paints runs. Whatever fills the grid has to set that header data per row instead of column-0 items. Any caller that walked columns from 1 has to start at 0, and the browsing window test's `blocks` lambda is one of these. The wide-window behaviour means the run columns have to grow to share the viewport width when it exceeds their natural total. A narrow window should keep them at a fixed minimum so a scroll bar appears. I'll probably recompute this on resize, which is why QScrollBar and std::max come in.

There are edge cases. Dividing the viewport width among kRuns columns leaves a remainder, so the last column can end up to kRuns pixels short of the edge, and the test should allow for that slack. Rows with no run must still paint the grey empty block at column 0 now.

The test should reindex the cell checks so that won is (0,0), not won is (0,1) and empty is (1,0). It should shrink the grid to 300×400, scroll fully right, and assert the scroll value is positive. Then it should grab verticalHeader() and find red for post 3 in the first kRowHeight band and pink for post 8 in the second. At 1200 wide it should find no horizontal scroll range, with the last column reaching within kRuns pixels of the viewport's right edge. Separately, the window at its first size should show columns 0–3 and rows 0–2 wholly inside the viewport.